When the controller runs without a window and writes to a directory, it saves only a picture of each piece cut off. A job that ends without a cut leaves no file at all, and nothing records what was printed. A long run also fills the directory with no limit. Each receipt should be written as it ends, with a machine-readable account of its contents beside the picture, and only the newest ones should be kept. Users choose how many with --keep, which defaults to 1000 and must be 1 or more.

Today RollSaver counts cuts in m_cuts and writes cut-NNN.png through save(name, fromRow, toRow) each time the paper is cut. It has no notion of a receipt that ends because the job ended, and it keeps every file it has ever written. The renderer is getting receipt records: a cut or endReceipt() closes one, each with a row range, and the controller reports it through receiptEnded. So the saver should follow receipts, not cuts. I'm replacing m_cuts with m_receipts and adding saveReceipt(const ReceiptRecord&). It writes the PNG through the existing save() and the JSON through a new saveJson(). The base name is cut-NNN when the receipt ended with a cut and end-NNN when it didn't. One counter covers both kinds, so the numbers stay in order across them.

For pruning I keep a std::deque of base names, oldest first. Once it grows past m_keep, I delete the front's .png and .json. A deque fits because I only push at the back and pop at the front. The constructor takes keep with a default, defaultKeep = 1000, and the command line exposes it as --keep. Tests should check the cut-/end- naming, that PNG and JSON land side by side, and that with keep = 2 the third receipt removes the first pair. Whether m_written should also drop deleted names still needs a look.